The soak test puts two game copies in two network namespaces and shapes the path between them with `tc` netem. On kernels that have no netem, it cannot make its slow, lossy network. Today such a run either gets skipped or runs on a clean path. I want the lab to give the same delayed, jittered, lossy path without netem, and to report what it did to the traffic.

Today NetLab joins its two namespaces with a direct veth pair, and shape() relies on `tc` netem (or `iptables`) to degrade that path. Where the kernel lacks netem, shape() returns empty and the soak exits 77. I plan to add a second constructor that takes a FrameRelay::Path. It builds a third namespace, held in middle_, with a veth to each side. A FrameRelay owned by relay_ then copies frames across, delaying, jittering and dropping them. Both constructors share one make(bool relayed) so the namespace setup is written only once. relayed() exposes the relay's figures and returns empty Figures on a direct pair, so callers need no special case.

One catch is that the relay copies frames raw. If a veth leaves checksums to offload, frames reach the far namespace with checksums never filled in. So writeChecksums() has to make each sending device finish its checksums, probably by turning tx offload off with ethtool. This needs a check on both ends. The soak then needs its path and printout switched over. A test should confirm that chat survives the lossy relay and that relayed() counts drops.